When a customer's mail quotes a mail-server log, the inbox check breaks on it. Lines such as "A003 OK Fetch completed." in the body cut the message short, and the connection is left holding the rest. After that, that message and every later one cannot be read, and each new check stops at the same place. The reader should read such a message whole, and the messages after it too. If a message truly cannot be read whole, the check should skip it, keep going, and tell the operator how many mails it could not read.

Today `ImapReader::open` sets up one libcurl easy handle and runs `EXAMINE` on the quoted folder. `fetch` then sends `UID FETCH n BODY.PEEK[]` through `command`. libcurl decides where an IMAP reply ends by looking for a line that starts with its own tag. It does this even inside the message literal. So a body that contains a line like "A005 OK ..." is cut there. The unread rest stays on the connection, and the next command on that connection reads garbage. As I understand it, the parse after `command` already reports this as `ErrorKind::Format`, and I want the header to say so: `fetch` fails with Format when the message cannot be read whole.

I can't change how libcurl finds the end of a reply, so the fix is to retry. I keep the current body of `fetch` as `fetchOnce`. When it fails with Format, I open a fresh connection and try once more. On a new connection the tag is a different one, so the same quoted lines probably no longer match. For the reconnect I set `CURLOPT_FRESH_CONNECT`, run `EXAMINE` again, and then clear the option, so later commands reuse the new connection. That means the reader has to remember the quoted folder, so `open` now stores it in `folder_`. I also set `CURLOPT_MAXCONNECTS` to 1. When the fresh connection opens, the old one with its half-read reply is dropped and not kept in the cache for reuse. Any other error kind goes back unchanged, and I retry only once, so a message that also matches the new tag still ends as Format.

That last case belongs to the caller. In `checkMailbox`, an error from `fetch` ends the loop today, so the same message would block every later check. For Format only, I move `reached.lastUid` past that uid, count it in `check.unreadable`, and continue. Other errors still stop the check as before. The summary text now sits in the dialog's anonymous namespace, and I move it beside `checkMailbox` as `mailboxSummary`. That way the unreadable count is added only when it is above zero, and the box calls the shared function.

Along the way I stop copying code. Both the SMTP side and this reader have their own `isLoopback` and their own curl init with a `once_flag`. I move both into the endpoint code as `isLoopbackHost` and `initCurl`. The old prefix check also counted any name beginning "127." as this machine. The shared one strips brackets, compares "localhost" without regard to case, and otherwise asks `QHostAddress` whether the host is a loopback address. While I'm here, the folder error message says only alphanumerics, which probably undersells what `imapQuoted` accepts. I'll reword it to say half-width letters, digits and symbols.

The tests should cover two things. First, deliver a message whose body has lines A001 through A012 "OK Fetch completed.", then a plain message. Check that the first comes back byte for byte and that the second still reads after it. Second, an endpoint test should list which hosts count as this machine: localhost, 127.x addresses, ::1 and [::1]. It should also list names that only look like them, or are elsewhere or empty, and check that those do not count.